Every call that lays out rich text or a text field with an underlined composing range builds a full Pango attribute list, even when the cached layout already exists and the list is thrown away. That is wasted allocation on every frame. Attributes should be built only when a layout is actually made.

Today TextCache::layout takes a ready PangoAttrList* that it owns, so callers must build it before the cache lookup. rich_attrs allocates the list and creates every font, size, colour, underline, strikethrough and spacer attribute just to produce the text and cache key alongside them. TextField::field_layout does the same for the preedit underline. On a cache hit all of that is built and then freed unused. The key is the only thing needed to decide hit or miss, and it depends only on the span data and the base size, not on the attribute objects.

I will change layout to take a std::function that returns the list, and call it only on a miss. rich_attrs will always build the text and key, but will create attributes only when it is handed a non-null list. Each attribute becomes a small maker lambda, and the key marks are appended before the null check so the key stays the same in both modes. The field's lambda captures s by reference. That is fine because layout runs synchronously. A test should check that the key and text are the same with and without a list, that a hit never calls the maker, and that a miss still gets the right runs and spacers.